The capture tool can only load its soundtrack by reading a file from a path. Music that is already in memory, such as a file the tool carries and reads in place, cannot be used. The soundtrack should load from those bytes, and the existing rate and channel checks should still apply.

Today LoadSoundtrack takes a path and a volume. It clears the track, clamps the volume into a gain, and calls DecodeSoundFile on the path. It then refuses anything that is not SOUNDTRACK_CHANNELS channels at SOUNDTRACK_RATE. The path is the problem: the capture tool is moving to carried files whose bytes are already in memory, and image, sprite and font loading are getting byte-taking versions for the same reason. Writing those bytes to a temporary file just so they can be read back would be wasteful. I'll change the header so the function takes a pointer and a size, and drop the string include in favour of cstddef.

For decoding I'll call DecodeSoundBytes, the new public byte decoder beside DecodeSoundFile. Its file form now reads the whole file and hands the bytes to it, so both paths should decode alike. The caller in the capture main has to pass the carried bytes. Tests should check that a 48 kHz stereo buffer loads and plays scaled by the volume. They should also check that a mono buffer, another rate, or bytes that cannot be decoded return false.